When the inventory run writes its projection to a .csv file, Excel on Windows shows the Chinese text in it garbled. It reads UTF-8 without a byte-order mark as the system code page. Users need a way to ask for a CSV that such spreadsheet programs open correctly. The default output should stay as it is.

Today openProjectionOutput takes only the file name and the further tables. It hands a .csv name to CsvProjectionOutput, which builds the header from projectionColumns and writes nothing before the first column name. Spreadsheet programs that guess the encoding take such a file for the local code page, so species names like 油松 come out mangled. I want to keep the default unchanged, because other tools may not expect a BOM. So I'll add a trailing byteOrderMark parameter defaulting to false. It is passed through to the CSV constructor, and the SQLite branch ignores it. The header declaration comment must say this.

In the constructor, the header string starts with the three bytes EF BB BF. That breaks the current separator test, which checks header.empty() to skip the comma before the first column. I'll compare the column's address with the start of projectionColumns instead. The command line needs a flag for this, probably rejected when the output is not a .csv. Tests should pin that the file starts with exactly those bytes only when asked, and that the first column name still has no comma before it.